Survey import has tests for SPSS and Stata files, but nothing checks files as R's haven package writes them, and many users' data comes from there. Such files carry Date and POSIXct columns, SPSS user-missing values and ranges, Stata tagged missing values (.a, .z), text columns and value labels. I want the scan and the import to handle these correctly, with a test that proves it. Dates should be typed as dates and refused as data. All kinds of missing should count as missing. Labels, IDs and subsamples should come through.

The existing SurveyFiles tests read small fixtures and check a few cells, such as the Stata case with three cases and 98.5 at (2, 1). None of them uses a file from a third-party writer. The risky encodings are exactly what haven produces: date formats on doubles, POSIXct stored as date-times, SPSS na_values and na_range, and Stata's extended missing codes. A scanner could easily read those as plain numbers, or as valid values.

Rather than check in binary fixtures, I want the test to have R write the files into the temp dir. That way the bytes come from the real writer, and the script documents exactly what went in. This needs a test support helper that runs an R snippet in the directory, included from support/RScript.h. The batch test for merging segments back by ID will use the same helper. How it behaves when R or haven is missing still needs a look. I write one data frame of six rows and save it as .sav. Then I replace q1 with tagged_na("a") and tagged_na("z") before writing the .dta, because Stata has no user-missing ranges. Both formats then present three missing values in q1: system-missing plus 9 and 97.5 for SPSS, or .a, .z and NA for Stata. One loop over both files with SCOPED_TRACE keeps the expectations shared.

The scan should find seven variables, typed number, date, date, text, number, number, number. The date-time column must count as a date too. wave should keep its labels {1, "North"} and {2, "South"}. With id as the ID, defaultImportVariables should offer only wave, q1 and q2. This pins down that dates and text are excluded by default.

For refusals, I set ws->NumCases to 9 first, then import q2 with visit or with stamp. The import must fail with "The variable '<name>' holds dates and cannot be data." and must leave NumCases at 9. This shows a refused import changes nothing.

For the positive import I use q1 and q2 as data, name as the ID and wave as subsamples. Rows 2, 4 and 6 have missing q1, so three cases remain and caseOfRow is {1, 0, 2, 0, 3, 0}. Case 3 comes from row 5, so DataMatrix(3, 1) is 4 and DataMatrix(3, 2) is 5. Case 2 is row 3, whose wave is 2, so SubsampleOf[2] is 2. ids[5] should be "Flo", the text ID of the sixth row. The ASSERTs print the shell's last message, guarded against an empty list for the scan, so a failure shows why the reader refused.